The group window now shows its results in a table, named resultTable, not in a list of display lines. The window benchmarks still look for the old list view and its string-list model. They would dereference a missing view, or time a path the window no longer takes. I want the benchmarks to measure the table the user actually sees. Loading a full group into a shown window should be timed the way opening a file does it. If the table cannot be found, the benchmark should stop with a clear error, so the CI benchmark run fails instead of crashing or reporting a meaningless number.

Three benchmarks here use a shown GroupWindow: BM_FillDisplayList, BM_RenameShown and BM_AddToFullGroupShown. Each one shows the window, processes events and finds a QListView called resultList. BM_FillDisplayList goes further. It casts the view's model to QStringListModel and feeds it precomputed lines from buildDisplayLines, then scrolls to the bottom and repaints. The window now uses a QTableView named resultTable, so both the lookup and the cast no longer fit. findChild would return null, and the next view-> call would crash rather than report anything.

The setup is the same in all three benchmarks, so I'll move it into one helper. It shows the window, processes events, looks up the QTableView by name, and calls state.SkipWithError when the lookup fails. The error comes before the benchmark loop, so the loop never runs and nothing touches the null pointer. The benchmark ends with an error, which the CI benchmark run treats as a failure. I'd rather have that than a silent skip, because a renamed widget should be noticed. The message should name the object the helper expects, resultTable.

BM_FillDisplayList can't keep its approach. With a table there is probably no QStringListModel to cast to. Even if the table had some model I could reach, setting it directly would skip the work the window does for a real load, and that work is what the benchmark should time. So I'll rename it BM_ShowFullGroup and drive it through the document. The timed part hands fullGroupLines() to openGroup, which is what opening a file does, then scrolls to the bottom and repaints the viewport. The precomputed display lines and the buildDisplayLines call go away from this benchmark.

The paused part needs care. Between iterations the group has to go back to empty, using openGroup(document, {}). I also need a QApplication::processEvents() there. Otherwise the table's reaction to the reset could spill into the next timed iteration. The fullGroupLines() call stays outside the loop, so building the input isn't timed.

Among the includes, QListView and QStringListModel give way to QTableView. BM_RenameShown and BM_AddToFullGroupShown keep their timed bodies and only swap their setup for the helper. To check the result, every window benchmark should run and report a time, and a missing resultTable should produce the error rather than a crash.